If a backup is killed partway through rotating its previous versions, the temporary scratch folder it used ("~PrevSave-1-S") is left in the destination. Nothing ever removes it, whether it holds the scratch marker and stashed data or is empty, so it stays beside the real version folders for good. A backed-up file whose name matches one of the scratch folder's own entries, such as "old-1", "new" or ".savenook-scratch", must also rotate correctly. The next rotation should clear such leftovers and keep exactly the configured versions, for any file name.

The rotation tests drive VersionRotation::Rotate through a fixture that always passes "f.txt". The Save helper always copies the new content over Current(). Because of that, no test can show how rotation behaves for other file names. I add a name parameter to both Rotate and Save, defaulting to "f.txt", so the existing tests keep their behaviour. Save then writes the fresh copy to D() + "/" + name instead of Current().

The rotation probably works inside a scratch folder that holds a marker file and its own working entries, with names like "old" and "new". A kill at the wrong moment leaves that folder behind, either marked with stashed content or still empty. I want the next rotation to recognise both forms and remove them. It must not touch unrelated folders, and it must not let a backed-up file whose name matches a scratch entry overwrite or be mistaken for that entry. I still need to check how this fits the existing test about leftover scratch folders and folders above the count being left alone. Whatever that test sets up must keep passing.

The new test loops over the three awkward names. On each pass it wipes D() and plants "~PrevSave-1-S". For "new" the folder stays empty. For the other two it holds ".savenook-scratch" and "old/1" containing "stashed". The test then runs five saves with three versions kept and checks that ~PrevSave-k holds "v" followed by 5−k for k from 1 to 3. It also checks that the destination lists exactly the file itself plus "~PrevSave-1" through "~PrevSave-3", with no scratch left. Streaming the name into each expectation makes failures readable across iterations.

The fixed rotation code lives in another file and needs its own review. It has to treat the crash-left folder as disposable, and it has to keep its working entries from colliding with any real file name, including the marker's own name. The same concern appears in the store-writing code: a group write that a crash cut off is completed on the next write, so the two files of a pair are never left half replaced.